Staff can see a title's received issues only as separate rows. There is no short statement of what the library holds, such as which volumes are complete, which issues of a partial volume are present, and for which years. The title window should show this statement, and the MARC records that go out should carry it. The wording has to follow the title's series. Thai-language series need Thai labels and Buddhist-era years. Combined issues, gaps, unnumbered issues and volumes with no issue numbers must still read correctly. Without this, holdings cannot be quoted or shared reliably.

Holdings now exist only as individual issue rows, each with a volume, a number and a date. Nothing turns them into a statement. The title window is to show one in a locked field, through `records::HoldingsStore::summary`, and the MARC export needs the same text. I want the rule that builds the statement to be a pure function, `records::summaryHoldings`. It would take a list of `records::HeldIssue`, a wording picked by `records::holdingsWordingOf(code)`, and the number of issues a volume should have. That way I can test it without a database or a window. The window and export tests can then check only that the text arrives.

The hard part is deciding when a volume is complete. With an expected count, I count the distinct numbers held. A combined issue written "5-6" or "7/8" covers each number in it. When the count is zero, I take the highest number held in any volume as a full volume. Numbering that runs on through the volumes, such as 245 to 256, must not pass for a full volume just because there are twelve issues. That volume stays listed by its numbers. Complete volumes in a row merge into one range with a year range. A partial volume lists its numbers with gaps, as in "no.1-3,5-11". A volume whose issues span two years shows both years.

Some cases need their own handling. A volume that is empty or not a number is summed up as "unnumbered" with its years. Entries with no number at all, as in the volumes-only series, give bare volume ranges. Thai wording uses "ปีที่" and "ฉบับที่" and adds 543 to the year. The separators also differ: the K case with a missing volume joins its ranges with ", ", while the other cases use "; ". An empty list gives an empty string.

The test is data-driven with `textTable` and `fetch<4>` from the window test support, so it includes that header along with the holdings header. Each row packs its issues as "volume:number:year" and uses "a..b" for a run of single issues. Each issue gets a date of 1 June of its year. The rows cover ranges, Thai, number and volume gaps, combined issues, highest-number completeness, volumes only, continuous numbering, a partial volume between full ones, unnumbered issues, a volume spanning years, and nothing held. Each row compares the exact statement.